The desktop build has no working self-update and no link to the central service. Restarting after an update is a placeholder that does nothing, and the node never opens its remote-access tunnel. The app should own both: an updater that can restart the server, and a central-service connection that starts with the background work and shuts down cleanly.

App holds the runtimes: models, duplicates, heartbeats, and the session table. Its close path stops background work before closing the database, and it must be safe on an object that initApp never finished. Nothing owns an update manager or a center tunnel, so Service::configureDesktopUpdateRestart has nothing to hand restartOperation() to. I'll forward-declare accounts::CenterLink and accounts::DesktopUpdateManager in the header rather than include their headers, keeping app.hpp light. I'll also add two shared_ptr members, one for each object.

The two objects have different lifetimes. The update manager is built in appCreateRuntimes from paths.root and the server version, so it exists before Service configures the restart. The link is built and started last in appStartBackgroundTasks, from ServerInfo. It syncs only when configured. On stop, I stop the link, then close the updater. Both stops check for null, because a partly built App may have neither. A test should check that stopping with either member null does not crash, and that the restart hook is set once the updater exists.